Marking platforms often hand out score exports that are really HTML web pages saved with an .xls name. These pages have a title row above the table. They use a two-row header in which the school, class and name cells span both rows while each subject spans its "原始分" and "年级排名" columns. The school and each class cell span all of their students' rows. Importing such a file should give the same students and scores as a plain workbook. It should also log that the headers sit in rows 2 and 3. Teachers should not have to retype the sheet first.

Header detection already handles a title row and a two-row header where the key cells are blank in the second row. The existing test checks that a student's name in the row below marks it as data and ends the header. A web page is different. When cells with rowspan are expanded, the text spanning both header rows probably repeats in the second row, so "姓名" and "班级" show up again beneath themselves. If the detector reads that repeated name as a student, it will stop the header after one row. Then it never sees "原始分" and picks the wrong score column. The rule I want is that a second row repeating the key headers directly above is still header. The small SheetHeader case asks for lastRow 2 and 语文 found in column 3.

For the data rows, the school cell spans three students and "高二9班" spans two. Every expanded row has to inherit those values, or 乙 and 丙 lose their school and 乙 loses the class. I would rather fill spans when the table is read than guess them in the importer. That way the web-page reader gives the same grid an .xlsx would.

The importer test writes that exact page as "成绩导出.xls". It sets full marks of 150 for the first two subjects, answers the one expected question, and runs importStudents. Several things should hold. No messages appear. All three rows come back with school "育才中学" and classes normalised to "9", "9" and "10". The scores are the 原始分 columns, not the ranks, with totals 210, 195 and 150. The second log line reads "工作表“成绩”的标题在第2、3两行。". A CLI test also checks that web pages and XML spreadsheets with title rows export exactly like their plain .xlsx versions.